Dragging the point P feels slower than it should, and the existing benchmarks cannot show where a drag frame's time goes. They time the whole frame, so rendering the scene and presenting it are measured together. I want benchmarks that time only the rendering of a drag step, with and without layer reuse, and ones that time only the compositing and showing of a finished frame, both for a drag and for an animation tick. Without that split, changes to how layers are saved during a drag cannot be judged.

The benchmark file already times idle ticks, animation steps and drag steps through BM_IdleTick, BM_AnimationStep and BM_DragStep. It builds scenes with Scene, switches caching with UseLayers, and forces a frame with Redraw and ShowFrame. Each of those measures a full frame. Meanwhile I am changing the layer cache so that it saves the pedal layers only when a frame sees the same pedal inputs as the frame before. A drag produces a new pedal curve on every frame, so saving it each time is wasted work. To see whether that helps, and whether the rest of the cost lies in drawing or in presenting, I need the two phases timed apart.

For the render-only case, each iteration calls FormMouseMove with the button held. The x position alternates between 420 and 427, so every step really moves P. The iteration then makes the picture's context current, calls glFinish and releases it, so the GPU work lands inside the timed region. I capture it twice, once with reuse and once without. Afterwards I call QApplication::processEvents to flush whatever the moves queued, and I turn layers back on so later benchmarks start from the default.

For the composite-only cases I pause timing around the same move, or around Timer1Timer with CheckBox7 checked for animation, and around the glFinish. Only ShowFrame runs with timing resumed. The animation benchmark unchecks CheckBox7 at the end so it does not leak into later benchmarks. PauseTiming and ResumeTiming have some overhead of their own, which millisecond units should mostly hide. Correctness belongs in the layer-reuse tests. There, a drag must leave the saved pedal inputs unchanged and still give the same frame as a full redraw.